Several sources, including the tab-order array in MainWindow::setUpKeyboard, are not laid out the way the project's formatter wants. This shows up as noise in reviews and formatting checks. Bring the affected code into the formatter's layout without changing any behaviour.

In setUpKeyboard, the order array lists the widgets from cmdOpenDefault to cmdExit across three hand-wrapped lines. The formatter would pack and align them differently. This is probably a clang-format style that puts entries into aligned columns. The loop calls setTabOrder on each neighbouring pair, so it depends only on the order of the elements, not on how the lines break. I keep all seventeen entries in the same sequence and only reflow them into the formatter's column layout. I will not hand-tune the layout, because the next formatter run would just undo it.

The same pass also touches test sources. It rewraps the matching expected list of names in the tab-chain test, moves an include into sorted order, and breaks some long expressions in the stress test. All of these are whitespace or ordering changes with no effect on meaning. No new test is needed. The existing tab-chain test already pins the order, and it should still pass unchanged.